On desktops whose displays cannot be enumerated, the first picture, the one behind the introduction dialog, is drawn without the display's associated profile. This lasts until the DDC/CI monitor answers, and that happens only after the dialog closes. When the association store knows exactly one display, the first picture and "表示色空間" should already use that display's profile.

In OnPostCreate, the main window sets its title and then starts the file view's list. It never chooses a display or loads a profile before the first image is drawn. FollowDisplay also takes its monitor ID only from m_monitor->DeviceID, which is empty until a DDC/CI monitor has answered. The introduction dialog is modal, and the monitor is asked only after the dialog closes, so the image behind it falls back to the default display's profile. The app's process settings have the same gap: at startup they pass an empty monitor ID to DisplayDeviceIdOf.

I'll fall back to the one display that has profiles of its own in the association store. The "default" section doesn't count, and if more than one display qualifies the fallback yields nothing, because guessing could choose the wrong display. FollowDisplay uses the fallback whenever m_monitor is null or its DeviceID is empty. OnPostCreate calls FollowDisplay and OnDisplayProfileFound before NewList, so the profile is in place before the first picture is drawn. The startup settings use the same fallback.

The test associates a P3-like profile with the simulated monitor's device ID and catches the introduction dialog while it is up. It checks that no monitor exists yet, that the colour-space text and the drawn colour match P3, and that nothing changes once the monitor answers.